Two spots in the directory-walking handler break the file's formatting conventions. The `forwarded` field's trailing comment is one column out of line with its neighbours in `Level`. In `Handler::OpenDirectory`, one line runs past the usual width. Both should be reformatted, with no change in behaviour, so the source reads consistently and passes the formatter.

In `struct Level`, the comments on the fields are meant to line up, but the one after `forwarded` starts one column before the comment on `pastBudget`. In the refused-directory branch of `Handler::OpenDirectory`, the code calls `into.openDirectory` with the entry name, length, facts and an empty `Place()`, and sets `skipFrom_ = depth` on a false return, all on one long line. That line is probably over the column limit the formatter enforces. The logic is fine. This is only layout.

I'll pad the `forwarded` comment by one space so it lines up with `pastBudget`. I'll move the `skipFrom_ = depth;` statement under the `if` as an indented body without braces, which matches how the formatter wraps short bodies. The condition, the arguments and the assignment stay exactly as they are, so behaviour is unchanged and no test needs to change. Running the formatter check over the file should be enough to confirm the result.